The stable weighted polynomial fit is expensive. It folds every point into a blocked Householder factorisation in extended precision. I want it cheaper while keeping its accuracy on centred, scaled arguments. Its coefficient layout must stay the same, and dependent points must still give all-NaN coefficients.

Today the stable fitter feeds each point as a row into IncrementalQr. Blocks of up to 512 rows are folded into the triangular factor by Householder reflections in long double, with column norms tracked alongside. Each point therefore costs work on the order of the square of the number of unknowns, plus the reflection bookkeeping. Once the argument is centred and scaled onto [-1, 1], the powers are far from dependent. Squaring that modest condition in the normal equations should be affordable when the sums and the Cholesky solve run in extended precision.

The system is Hankel, so I only need the sums of w t^k for k up to 2n and of w v t^k for k up to n. That is linear work per point. I make the unknown count a template argument so the loops unroll for the degrees the fitters use.

A dependent system must still hit a zero pivot and make every coefficient NaN. The header comment has to describe the new method. Tests should pin down agreement with FitPolynomial's layout, accuracy with noisy data and a far-off centre, and the all-NaN result for too few distinct arguments.